Loading an instrument file writes the settings record in place, straight from the file and then through clamping. A background worker can read those settings at any time, so mid-load it can see half-written or not yet clamped values, such as a zero or huge voice count. Other threads should only ever see complete, clamped settings.

Right now loadInstrumentFile reads raw bytes straight into settings with in.read. Then it clamps pendingVoiceCount and pendingStreamBufferFrames in place, calls applyPendingSettings, and calls buildVoicePool. Between the read and the clamp, the shared record holds untrusted values, and a plain struct write can tear. A worker that reads the settings in that window can see garbage. So I will read the file into a local MSettings instead. I seed it with qtx::loadSharedRecord so that it starts from the current contents. Then I read and clamp that copy, and publish it with qtx::storeSharedRecord, which stores it word by word, just before applyPendingSettings. Taking a lock around the whole load would also work, but the worker would then stall on file I/O. Working on a copy keeps the shared record only ever holding clamped pending values, with no window of raw pending values.

In the same spirit, applyPendingSettings and buildVoicePool should read and write single fields through qtx::loadShared and qtx::storeShared. Other places that write settings directly, such as restoring host state, probably need the same treatment and still need a look. A test should load a file whose voice count and stream buffer frames are outside the limits, and check that both end up clamped. A concurrent reader during the load should never see an out-of-range value.